CMYK JPEGs that carry an embedded ICC profile but were not written by Adobe's programs come out wrong. Adobe's programs store CMYK with inverted samples and say so with their APP14 marker. Other writers store plain samples and leave that marker out. Today every profiled CMYK JPEG is read as if its samples were inverted, so a file without the marker is converted from the opposite inks and its colours are badly off. Such files should be read the way LittleCMS's jpgicc reads them, with samples taken as they are. The test suite should cover a profiled CMYK file that has no Adobe marker.

When a CMYK JPEG has a profile, the decoder builds an SrgbConversion with SampleKind::Cmyk. makeTransform turns that into TYPE_CMYK_8_REV, so every such file is treated as inverted, 0 meaning full ink. That is right for Adobe's files. libjpeg tells us whether an Adobe marker was present through cinfo.saw_Adobe_marker, and the decoder never looks at it, so a plain file has its inks flipped before the profile is applied. jpgicc decides the same way, on the marker.

I don't want to invert the bytes myself in the decoder before the transform. The cleaner fix is a second sample kind, UninvertedCmyk, that maps to TYPE_CMYK_8 while still requiring a CMYK profile. Then the decode path chooses the kind from saw_Adobe_marker and the buffer is left alone. Adding an enum value has side effects I need to handle. isIdentity currently bails out only for Cmyk. I'll make it return false for anything that is neither Rgb nor Grey, so the new kind never falls into the RGB lattice check. Any other switch or comparison on SampleKind probably needs a look too. The fuzz target that exercises the CMYK conversion should loop over both kinds so the uninverted transform gets fuzzed as well.

Files without a profile keep going through libjpeg's own conversion, as djpeg does, so this change doesn't touch them. The Adobe marker also carries a transform code, but for the inverted-versus-plain question, presence alone is what matters here.

For the test, writeCmykJpeg already writes Adobe-style inverted samples. I'll give it an adobe flag defaulting to true. When the flag is false it turns off write_Adobe_marker and writes the inks uninverted, so it draws the same gradient as the Adobe-style file. I'll embed the same CGATS001 profile in that file and expect it to convert within the existing tolerance, labelled "CMYK without Adobe marker". Before the fix its colours are inverted and the test should fail. The Adobe-style cases stay in place as they are, so the test pins both conventions.